The plant-file check that runs before an import has no bound on nesting depth or on the number of blocks it records. A hostile or broken file can make the check spend memory and time the import itself needs. The import already refuses such files, so the check should stop early with a clear finding instead of reading on.

Right now the checker reads line by line. Besides its other early stops, it stops when a line is longer than the old kMaxLineLength constant. Every line that ends in '{' pushes a new Block into blocks_, with no limit on depth or count. The reader is gaining a TextLimits struct with maxLineLength and maxDepth, and the old constant goes away. So the checker has to take the line bound from a default TextLimits. It should also refuse a block opened at or beyond the default maxDepth, the way buildTree does when node.depth >= limits.maxDepth. I keep a running depth counter: it rises when a block opens and falls on a closing line, but never below zero. Depth alone does not bound a flat file with millions of sibling blocks, so I also cap blocks_.size() at a fixed count. When either cap is hit, I add one finding that names the cause and return, just as the long-line case does.

The checker uses default limits. The import may read its limits from the environment, so the two can disagree. That seems acceptable for a diagnostic pass, but it probably needs a look.

Tests should cover four things. Nesting exactly at maxDepth is refused with the depth message, and one level less is accepted. A flat file past the block cap gets the "too many blocks" finding. A stray closing brace at depth zero must not wrap the counter.